The profile's UTC offset no longer needs to be typed and read back as free text, yet the sync code still keeps a parser and formatter for that field, along with a test for them. That unused path should go. Reading listed dates with the profile's offset must keep working exactly as it does now.

Today the header declares parseZoneOffset and zoneOffsetText. The first accepts forms like "+09:00", "-0530", "9" and "-3:30", treats an empty string as 0, and returns false for anything else or anything beyond plus or minus 14 hours. The second turns minutes back into text. A table-driven test covers these rules and the round trip. timeFromListedDate still takes the offset as plain offsetMinutes, so the date logic never depends on the text form. Once the field stops being edited as text, these helpers become dead API with their own validation rules that nothing uses. I would rather delete them than keep them in sync for no caller.

Before deleting, I need to find every remaining caller, probably in profile loading, saving or a settings form. Each one has to obtain minutes some other way, or the build breaks. Profiles already saved with the old text value also still need a look, so they do not quietly lose their offset. I delete the matching test along with the functions. The existing test ReadsListDatesWithTheYearRuleAndTheProfilesOffset stays and keeps pinning how the offset is applied to listed dates.